When a page cannot be measured, the result only says why in a coarse, page-probe-specific way, and a server error page is treated as a separate case instead of as one more reason. The reply run needs a single vocabulary of page failures it can report alongside "not checked", including server errors. Callers also want more from a measured page: its body (within a limit, noting when it was cut), its Content-Type, and for failures the socket's error and whether it happened while connecting. The user-facing reason text should come from one place.

This header defines its own failure enum, ProbeFailure, covering bad address, unknown host, refused, no answer, certificate, broken and too many redirects. A server error is not in it: isServerError() works it out from a 400–599 status on an otherwise measured page. problemText() is declared here but defined out of line. The run tests now expect outcomes like NotChecked paired with a failure kind that includes ServerError, so the enum has to live in a shared header that both the probe and the run code can include without depending on PageMeasurement.

I replace ProbeFailure with PageFailure from replies/pagefailure.h and add problem(), which returns ServerError for an error status and otherwise the stored failure. That keeps isServerError() and isUsable() working unchanged while giving callers one value to switch on. problemText() becomes an inline call to PageFailures::text with problem(), detail and status, so its out-of-line definition has to go. The probe now passes an empty detail for a bad address, so the text function must supply those words itself. I store errorNumber as a plain int rather than QAbstractSocket::SocketError so this header need not pull in the network module. The body is kept with chunk framing removed, up to the probe's limit, while size still counts the framing — two different numbers that I should document rather than reconcile. contentType stays as raw bytes.

Every use of ProbeFailure elsewhere needs renaming. Tests should pin down that a 404 with no failure gives ServerError from problem() and is not usable, that a usable page gives empty problemText(), that bodyTruncated is set when the limit is hit, and that the metatype still registers.